The editor's main window has no floating sample-properties window, and there is no way to record a new sample from the frame. Users expect a small properties window that appears at a default spot on a first start, returns where and as they left it after a restart, and can be reopened with the Properties command (Alt+Enter). They also expect Record on the main toolbar.

Today the frame owns the MDI area, the Main and Utilities toolbars, the status panes and the command actions, but nothing for sample properties. The new command table entries add Record, Amplify, Convert, Envelope, Stereo Panning and Properties. The view handles the effects, but Record and Properties belong to the frame. So CMainFrame needs to own a CMiniPropDlg (created in the constructor after BuildMenus), expose it through Properties() for tests and callers, and get a private Record() handler. The dialog keeps its place through the process-wide settings store that CWlproApp now installs, so the frame only has to decide when to show it.

I override showEvent because positioning a floating tool window before the frame is on screen is unreliable. Probably it goes there rather than in RestoreLayout for that reason. Show events can fire more than once, so m_propertiesPlaced guards the placement to happen only the first time. The test should pin down three things. On a first start the window is visible at kDefaultX,kDefaultY. After Place(123,234) and close, a restart keeps it hidden at 123,234. Dispatching CommandId::Properties shows it again.